A connection opened only to read the database, through abrirParaLer or abrirSomenteLeitura, still goes ahead when a write guard (Transacao) is started on it and sends BEGIN IMMEDIATE to SQLite. That write attempt could contend for the writers' lock. Starting a write on such a connection should fail at once with OperacaoInvalida and a clear message, whether or not another program is writing. Reads on the connection should keep working.

Today comecarEscrita handles a connection whose m_modo is not Modo::Escrita by running "BEGIN IMMEDIATE" through executarDireto and returning. That skips the turn file and the shared wait, but it still hands a write transaction to the engine. A read-only connection should never ask for the writers' lock, and any refusal should come from the program's own check, not from the engine. A plain throw of Erro with dados::OperacaoInvalida and a Portuguese message saying the database was opened read-only is simpler and more predictable than relying on SQLite's reaction, which could vary with lock state.

The header comments on abrirSomenteLeitura and abrirParaLer need to say a write guard is refused at once. A test should open each kind of read connection, both with nobody writing and with another connection holding a Transacao. It should check that constructing a Transacao on the reader throws with that code and exact text and with codigoBanco 0. It should then check that no transaction stays open, that counts and a TransacaoLeitura still work, and that the other writer carries on unaffected.